The options window builds every setup page at start-up, hides them all before each rebuild, and addresses pages by free-form string keys such as "mainsetup" or "logic". As a result, start-up cost grows with every page added, and a mistyped key goes unnoticed. Pages should be built only when first shown, and page keys should be checked by the compiler.

In this header, every page is a class derived from OptionsPage plus one row in the table. Today the window makes one of each page at start and hides them all before every rebuild. The rows in KeyPageRow carry a const char* key that is compared against strings. Pages that need a second frame look it up by name through OptionsContext::frame, which scans a registered vector by objectName. The only real user of that lookup is PageDescription::of. Eager construction is the cost I want to remove. Once pages exist only after their first show, a by-name frame lookup stops making sense, because the frame may not exist yet.

So I switch the key to a PageKey type, which also flows through setPageKey, pageRequested and showOptionsPage. I replace the frames registry with a single description pointer in OptionsContext that stays null until a channel page is shown. Callers must handle that null. Tests that passed an empty QString now pass PageKey::Channel. Tests should pin down that the channel page's description still saves the cleaned text when the user switches channels, and that the Enter chain through the checkboxes still works.